On the "Gerar" page, the boxes that send one admission, one worker without bond or one leave can send that record's event again. This happens when the box is pressed twice, or after the record already went through another road. The page should refuse, and say why, when the eSocial service is awaiting or already holds that event.

Today the refusal check lives only inside TGeracaoEnvio::RecusaEnvioRepetido. It asks EnvioDoRegistro for the record's state, picks a motivo (awaiting an answer, or a receipt exists and the operation is an inclusion or names a different recibo), and builds the text. It then writes that text to the Aguarde lines and shows the box once per press. The batch walk's UmaVez for S-2200/S-2300/S-2230 positions the register and builds, with no such check. PosicionaRegistro also ignores whether Locate found anything.

I'm moving the decision into a free RecusaEnvioRepetido that returns a small value, with motivo, texto and Recusado(). The message moves into AvisaRecusa. That way the walk's RegistroUmaVez can keep the refusal on the run instead of prompting immediately. I declare it next to EnvioDoRegistro because it depends only on it and on the dm.

Tests should pin down that an awaiting record is refused. A record with a receipt must be refused for operacao 0, and also when the recibo differs after trimming. A matching recibo on an alteration must go through. The text should carry the record's name.